Several designer test files each carry their own copy of the same small helpers. These are the lookup of PIP n in a record, the start of a designer on slot 1 with the overlay sized and focused, and the walk through the accessibility tree to trigger an action by name. The copies have already begun to drift: one presses along a path of names, another does any action on a single name, and one start helper forgets to focus the overlay. The tests should share one version of each helper, so that every test drives the window the same way and a fix only has to be made once.

This test file defines Entry, which maps PIP 1 to 4 onto index 0 to 3 of a TPipSetup. It also has FindAccessible, a depth-first search over the accessibility tree that stops at depth 40 and matches on the Name text, and DoAccessible(window, name, action), which looks up one name under the window and runs the named action if the object offers it. The arrange tests have the same Entry and FindAccessible, plus a PressAccessible that follows a QStringList path of names and only presses. The parameter tests have their own Entry and a StartOn that never focuses the overlay. The arrange tests' StartOn does focus it.

The duplication is the cause. Each file grew its own variant, so the same idea now behaves a little differently depending on where a test lives. The fix is to keep one of each in the shared support header, in the quorvel::test namespace next to Control. Entry goes there unchanged. The start helper becomes StartOnSlotOne, and it always focuses the overlay. The parameter tests never focused it, so they now run with focus on the overlay. I think that is harmless, but those tests need a run to confirm it. The header will need QAccessible, QStringList and the template file storage header, because SaveTemplateFile and TemplateFileName are used there.

For the accessibility helper I could keep two functions, one for a single name with any action and one for a path that only presses. I prefer one function that takes a path and an action, with the action defaulting to QAccessibleActionInterface::pressAction(). That covers both uses. The arrange tests can call it with a path and nothing else. The calls here pass a one-element list such as {QStringLiteral("PIP C")}, together with either the toggle action or press. A one-element path walks exactly as the old single-name search did, starting from the window's interface, so the behaviour at these call sites should not change.

The walk has an edge case. Each step searches under the object found by the step before, and FindAccessible returns whatever it gets if that object matches the name, because it checks the root itself first. A later step whose name equals the previous step's name therefore finds the same object again instead of a deeper one. That is no worse than the old PressAccessible. If any step fails, the pointer becomes null, the later FindAccessible calls return null at once, and the function returns false. So a missing object and a missing action both come back as false, which the QVERIFY calls catch.

These helpers are marked inline because they now sit in a header that several test translation units include. Keeping the old file-local copies would give two overloads of DoAccessible and two definitions of Entry in each test. That would make calls to Entry ambiguous, so the local copies here and in the other test files have to go. The arrange tests' calls to PressAccessible also need to become DoAccessible calls. I should check the whole project for any other file that still defines StartOn, Entry or its own accessibility helpers.

No new test is needed. The existing tests pin the behaviour down: toggling Button4 through accessibility gives the same struct as a click, the "PIP C" tile opens slot 3, "Mostrar grade", "20" and "50% Direita" take effect, "Editar" opens its menu, and "Mostrar estatísticas" shows the statistics line. If all of these still pass with the shared helper, the merge is faithful.